The AVX2 and SSE2 kernel files each carry their own copies of the palette expansion, the relief lighting and the pole-field sums. The copies differ only in lane width and intrinsics, so every fix or tuning has to be made twice, and the two can drift apart even though all sets must give results identical to the reference. I want these three loops written once over a set's vector operations, as clear, blend, blur and the saturating row add already are. Each set would then supply only its primitives. Results and speed must stay as they are.

This header already holds the whole-plane loops written once over a set's `Vectors`: ClearPlaneWith, BlendPlanesWith, the blur bands and AddRowsSaturatedWith. Palette expansion, relief lighting and pole fields are still spelled out separately in each set's file. In the AVX2 file, ExpandPlane has its own row loop and uses a FourEntries helper. QuarterSlope widens 16 bytes into 16-bit lanes. HalfSquaredDistance and Quotients hard-code eight lanes and split the divisors into low and high halves of doubles. I'm moving each outer loop here as a template and leaving only small per-set operations behind.

For expansion, ExpandPlaneWith walks each row eight plane bytes at a time. It reads them into a uint64_t with memcpy and checks whether all eight bytes are equal by comparing against the low byte times 0x0101010101010101. If they are equal, one palette look-up through V::EightSame is enough. Otherwise V::EightEntries does the look-ups, and V::StoreEntries writes the 32 bytes. The existing code avoided a gather because the palette reads limit the speed, and the template keeps the scalar look-ups, so I'm not changing that choice. Each set decides how to pack eight entries: two FourEntries halves for SSE2, probably one 256-bit register for AVX2.

LightPlaneWith takes V::bytes / 2 pixels per step in 16-bit lanes. The u coordinate is QuarterSlope of the neighbours left and right plus a column offset built from (x >> 1) - lightX + 64 and V::HalfSteps. The v coordinate uses the rows above and below plus the row offset. A position is off the map if any bit of (u | v) & 0xFF00 is set, which also catches negative values. The combined index is v's low byte shifted high, OR'd with u, and stays below 65536. That means even lanes that are later dropped read inside the light map, which matters because the scalar loop indexes lightMap without checking. With |lightX| and |lightY| at most 16384 the 16-bit sums cannot wrap. V::KeepOnMap then blends the looked-up bytes into the row, keeping the old bytes where a position is off the map. The `looked` buffer is aligned to 16 regardless of set. Rows run from 1 to planeHeight - 2, writing to lit offset by one row.

SumPoleFieldsWith works on V::bytes / 4 lanes of 32 bits and sends the tail to reference::SumPoleFields. The tail matters: count need not be a multiple of the lane count, and kernel_sets.h is narrowing the reference namespace to its kernel table plus that function, the dots and the line, so the call must use that declaration. Lanes where q is zero are masked out with AndNot. V::DivisorsOf hides the per-set layout of the double divisors, and the double-truncation argument about exact quotients carries over unchanged into the comment here.

Other things need to change too. This header has to include render/kernel_sets.h for `reference`. Each set has to add Splat16, Add16, HighByte16, IsZero16, StoreAligned, LoadInts, SubInts, SplatInt, IsZeroInt, a Divisors type and the rest, and delete its old standalone helpers and loops. The tests move to the KernelTable entries such as reference::kernels.blendPlanes, and the dispatch probably builds its tables from these instantiations. That dispatch still needs a look.

The tests should check every set against the reference. For expansion that means several pitches, including ones that are not multiples of 32 bytes, and planes mixing runs of equal bytes with varied ones. For lighting, use light positions at the extremes of ±16384 and heights that push u and v negative and above 255. For pole fields, use counts that are not multiples of four or eight, points sitting exactly on a pole so q is zero, and coordinates near 32767 in size.